When a screen reader meets the two drop-down lists on the main window, the model list and the version list, nothing confirms that it can tell them apart once they hold items. The goal is for each list to be named by the caption beside it, and for its current item to be read as its value. Blind users need this to choose the right model and version.

On Linux, once a QComboBox holds items, Qt's accessibility layer gives the list's own name as its current item. A name set on the widget no longer tells a screen reader which list it is on. The existing test for accessible names probably covers only the empty form. What separates the lists at that point is the label relation between each caption and its list: Label2 should sit beside ComboBox1 and Label3 beside ComboBox2. The reader takes the caption from that relation and reads the item as the value. The layout code slides a long caption left so it ends where its list begins. That is a good reason to pin the relation down, because moving or raising the widgets must not break it.

I am going to test with a catalogue that really fills both lists. The catalogue's first model section, YERO-T10, goes into the first list and its version, V1.05, into the second. For each list the test asks QAccessible for its interface and checks three things. The Value text must be the item. The Label relations must yield exactly the caption's text and nothing more. The caption's own interface must carry a Labelled relation whose first entry points back at the list object. If the relation exists only through setBuddy, or not at all, the test shows which side is missing, and I wire the captions to the lists until it passes.